The codec tests repeat the same boilerplate in many places. Each file declares its own path to Debian's Python. Each converts a filesystem path to a QString by hand and turns the last plug-in failure into a std::string by hand. Each frees every decoded or made bitmap with an explicit DeleteObject, and a failed ASSERT that returns early skips that call, so the bitmap leaks. I want the shared test support to provide these once, so the tests get shorter, stop drifting apart, and release bitmaps on every path.

Today the support header has a CodecPlugin that exposes LastFailureText() as a QString, and U16() for the plug-ins' paths. Test files call LastFailureText().toStdString() in every failure message. They call QString::fromStdString(path.string()) wherever Qt or QProcess needs a path. The pages and APNG tests each define their own kPython, one as a pointer and one as an array. The JP2 and APNG tests hold an HBITMAP from Decode or ChartDib and call DeleteObject at the end, which an early ASSERT return skips. So I'll add a LastFailure() that returns the std::string, an inline Q(path) helper, and an inline constexpr kPython that sits next to the Pillow peer comment, which can then refer to it.

For bitmaps I'll add a small owner, OwnedDib. It takes the HBITMAP, deletes it in its destructor, can't be copied, and converts implicitly back to HBITMAP. That way `const OwnedDib source = ChartDib(...)` still passes straight to Save and DibToImage. It can also wrap a temporary, as in DibToImage(OwnedDib(in.Decode(...))). I'm not using a unique_ptr with a custom deleter, because it would need .get() at every call site. The constructor is deliberately implicit so that copy-initialisation from the returned handle works. A null handle just goes to DeleteObject, which should fail harmlessly. Afterwards each test file drops its local kPython, its helpers and its explicit DeleteObject calls. The existing tests passing unchanged in result is the check, along with leak-free runs where an assertion fails early.